The internal struct that `Command::Start` fills in and hands to `Child::Spawn` is called a "spec" on both the Windows and POSIX sides. It is really the set of already-resolved inputs for one spawn call: the program name as given, the path lookup found, the arguments, the built command line, the three stream choices and the working directory. "Spec" reads like a description of the command itself, which makes the spawn code harder to follow. I want the struct and its variables renamed to say what they are, with no change in behaviour or error text.

On Windows, `Child::Spawn` takes the struct by const reference and reads almost every field. It converts `path` and `command_line` to UTF-16 and wraps any conversion failure in an "exec: \"<program>\"" error. It converts `dir` too, and rejects it with `kInvalidArgument` if the conversion fails or the result contains a NUL. It builds three stdio slots from `in`, `out` and `err`. Every Win32 failure after that goes through the file-local helper `StartError`, which also takes the struct so it can put `program` in the message. The POSIX `Child::Spawn` reads the same fields: it maps `path` and `dir` to host paths, makes pipes from `out` and `err`, and builds argv from `program` and `args`.

The problem is only the name. The header comments already describe the fields as inputs to a single call ("as the caller gave it", "what program lookup found"). `Command::Start` assembles a fresh instance from its state `s` just before spawning and then lets it go. Calling that a spec suggests it is the long-lived description of the command, and that job belongs to `Command`'s own state. A name that says "parameters for this call" matches how the struct is actually used.

I'll rename the type in the detail header, including the `Spawn` declaration there. I'll also rename the parameter and local variable from `spec` to `params` everywhere: in both `Child::Spawn` definitions, in the lambda capture in the POSIX `fail` helper, in `StartError` on Windows, and in `Command::Start` where the fields are filled. I could instead leave a `using` alias for the old name or rename only the type, and either would make the change smaller. But the struct lives in `detail`, so no outside caller should need the old name. Keeping two names, or a type and variable that disagree, would leave exactly the confusion I'm trying to remove. A full rename in one go is cleaner, and the compiler will catch any place I miss.

Behaviour should not move at all. All the format strings stay byte-for-byte the same: "exec: \"%s\": %s", the working-directory "invalid path" message, and the wrapped messages. They still print `program` and `dir` from the same fields. The Windows slot table still pairs `in` with `STD_INPUT_HANDLE` and no read end, and `out` and `err` with their read and write handles. `StartError` still takes the Win32 code and produces the same error kind. The cleanup path after `CreateProcessW` is untouched, where a later failure terminates and waits on the child before returning. None of the edge cases change either: an empty `dir` still means inheriting the current directory, and a NUL inside `dir` is still rejected before any handle is created.

Beyond the files I'm editing, I'll search the whole project for any remaining `SpawnSpec` or `spec.` use tied to this struct. That includes comments and any test helpers that build the struct directly, which probably exist for platform tests and would need updating too. Both platform builds need to compile, because each `Child::Spawn` definition only builds on its own platform, so a missed rename on one side won't show up when building the other.

For tests, there is nothing new to check. The point is that the existing spawn tests pass unchanged on both platforms. That includes the exact error text for a missing program and for an invalid working directory, and correct stdout and stderr piping, since those are what a careless rename could break. A clean build on Windows and POSIX, plus a search showing no lingering old name, completes the check.